Each allocation-counting test binary defines its own atomic counter and its own replacement of global operator new and operator delete. The rubric allocation test and the record-ops allocation test carry identical copies of this code. The counting hook should live in one shared place that these tests include, so a change to how allocations are counted reaches every test that relies on it.

Today the rubric allocation test declares an anonymous-namespace std::atomic<long> named allocations. It replaces operator new so that each call bumps the counter with a relaxed fetch_add and then uses malloc, taking one byte for a zero-size request and throwing bad_alloc on failure. It also replaces both the plain and the sized operator delete to call free. The test takes a reading after the first client warms up files and statements, runs every client, and expects the difference to be zero. The record-ops test has the same block word for word. I want to move it into a shared test-support header under tests/support and expose only an AllocationCount() accessor in vz::testing.

The replacement operators still have to be defined exactly once per binary that uses them. So the shared code probably needs to be a small library linked into each counting binary, or a header whose definitions are allowed to repeat. That needs checking in the build files, and each binary's target must get the new dependency. Once the block is gone, this file no longer needs <atomic>, <cstdlib> or <new>. The assertion itself does not change: the delta of AllocationCount() across the per-client loop must stay zero. The record-ops test already checks that the count is above zero after set-up, which confirms the replacement operators are still linked in.